The scan path meant for any x86-64 processor, the SSE2-only one, is much slower than it needs to be. It is built without the popcnt instruction, so every bit count in the shared chunk-scanning code probably becomes a call into the compiler's support library, and there are several per chunk. It also builds its four weight bit planes one byte at a time, with four shifts and ORs per byte. This path must stay usable on any x86-64 processor and must give exactly the same characters, weights, pairs and widths as the other paths, only faster.

The shared scanning header is compiled once per instruction-set path. Each path sets HEXMOTH_SCAN_TARGET and includes it, and everything in it has internal linkage. weightOf, scanChunk and the line-start bookkeeping call std::popcount directly: four plane counts plus the tab and trail counts in weightOf, more for pairs, and at the end of each chunk for single, crLf and trails. On a path whose target attribute is only "sse2", the compiler probably cannot emit popcnt, so each of these turns into an out-of-line library call. The SSE2 classifier's weight loop runs 64 times per chunk and takes bits 0 to 3 of state.classes[chunk[i]] one at a time.

For the counts, I want a helper in the header that every path uses. It falls back to the usual SWAR popcount (pairwise sums, nibble sums, then a multiply by 0x0101010101010101 and a shift of 56) only when the including path defines HEXMOTH_SCAN_NO_POPCNT. The guard also requires x86 and the absence of __POPCNT__. If the whole unit is built with popcnt enabled, or on any other architecture, std::popcount is the better choice. Paths that don't define the macro keep exactly what they have now. I prefer this over giving the SSE2 path the popcnt target: some x86-64 processors lack the instruction, and this path exists for them. Every call site in weightOf and scanChunk switches to the helper, so nothing in the shared code still calls std::popcount by itself.

For the planes, the SSE2 path has no byte shuffle, so a table lookup stays scalar. The bit extraction can still be done eight bytes at once. One helper packs the classes of eight bytes into a 64-bit word, a byte each. The other takes bit `bit` of each byte with a mask of 0x0101010101010101 and multiplies by 0x0102040810204080. The top byte of the product then holds byte k's bit at position k. I checked that no two partial products land on the same position, so there are no carries. The order is also low byte to low bit, which matches the old `<< i` with byte i at bit i. Each group then goes in with a shift by i, for i stepping by 8.

Edge cases: the counts take the whole range, including zero and all 64 bits set, and the SWAR sum tops out at 64, which fits in the top byte. gatherBit looks only at bits 0 to 3 of each class, as before. Any higher class bits were masked out by the old loop and are still masked out. The helpers are marked HEXMOTH_SCAN_TARGET so they build with each path's instructions. I should also check that __POPCNT__ tells me what I need. It comes from the command-line flags, not from the per-function target attribute, so on a build with popcnt enabled globally the SSE2 path would use the instruction, and that is fine.

Beyond the header, the SSE2 path defines HEXMOTH_SCAN_NO_POPCNT before including it, rewrites its weight loop with the helpers, and its comment now says the weights are taken by table, eight bytes at a time. Any other path-specific file that calls std::popcount directly still needs a look.

A test should check the counting helper against std::popcount for zero, all ones, single bits and random words. It should check gatherBit for each of bits 0 to 3 against a per-byte loop. It should check that the SSE2 classifier's weight planes match the byte-at-a-time result for chunks that cover every byte value. Finally, full scans through the SSE2 path and the other available paths should give equal characters, weight, pairs and widest values, including chunks shorter than 64 bytes.